Every call to the KX_RETURN_VAL_IF_FAIL, KX_RETURN_IF_FAIL and KX_ASSERT_OUTPUT guard macros has to repeat its condition as a hand-written string. That duplication can drift out of sync with the real check, and failure messages then mislead. Callers should pass only the condition and, where needed, the return value.

Today each guard carries its expression twice. An example is the check `gsm < GSM_DEF_ALPHABET_SIZE` in gsm_def_char_to_utf8, which is followed by the same text as a string literal. The same happens in kx_charset_gsm_pack with `start_offset < 8`. Nothing ties the literal to the condition, so an edit to one can leave the other stale. The macros can stringify their own condition argument with the preprocessor, the way g_return_val_if_fail does. Once they do, callers should pass just the condition plus the return value for the VAL variant. KX_ASSERT_OUTPUT takes just the pointer.

The macro definitions probably change at the same time, so every call site has to move together, or the build breaks on argument-count mismatches. That covers this file and the port, kernel-device, band, parser and plugin helpers. I'll check that no caller relies on the literal differing from the expression. I'll also check that conditions containing commas or macros like KX_IS_PORT (self) still stringify sensibly. A test should trigger a failing guard and pin down two things: the expected value comes back, and the logged message contains the condition text.